When an exchange with the instrument fails, the library always reports "no answer from the instrument within N ms", even when a reply did arrive but was damaged on the line. The reason is also lost as soon as a later exchange succeeds, so a program cannot tell its user why a procedure failed. Trace and test code also cannot tell probes from ordinary commands while an exchange runs. Failure messages should name damaged or cut-short replies, and the last failure should stay available until cleared.

Today PostOffice::Exchange loops, reading from the channel into the frame parser until a reply with the matching sequence turns up or the deadline passes. On time-out it sets maLastError to one fixed "no answer … within N ms" text. The parser already skips damaged frames and counts the thrown-away bytes in Discarded(), and it knows through Pending() whether a frame has begun but not yet completed. That knowledge never reaches the message. I snapshot Discarded() when the wait starts. If the count has grown by the deadline, the reply was most likely among the dropped bytes. If it has not grown but bytes are pending, a frame began and never finished, either cut short or with a damaged length field and nothing after it to show the damage. Only otherwise is it a true silence. I also expose the discard count as GetDiscardedBytes for traces.

GetLastError is overwritten by later successes, so I keep a separate record of the last failed exchange (message number and reason). It mirrors the existing Refusal record with a getter and a clear, and SendAndReceive fills it on the failure branch. I considered reusing maLastError, but a successful later exchange clears that, which is exactly the problem.

I also store the DisEnable of the exchange under way, set when mbBusy goes up and reset to DE_NORMAL when it comes down. A scripted channel can then record which DisEnable each request was sent with, and tests can check it against the expected value per message. The parser tests should pin down the rest: a frame with a damaged length costs only its own bytes whatever the chunking, and a slow large frame with false starts inside its payload is not given up.